The client, expense, trip and job list models each repeat the same bookkeeping: their own copy of the shown records, the row order, a row-to-record accessor, and the Edit control that opens the record's editor. Fold that into one shared place so every list behaves alike and new lists stay short.

Today ClientListModel derives from RecordListModel and keeps m_clients, m_order and an AppModel reference. Its client(row) looks up m_clients through m_order. controls() returns "edit", and press() calls m_model.setSheet(KRSheet(client(row))). In refresh() it checks whether the store's list has the same data pointer and size, keeps or recomputes the order, and passes everything to showRecords with a trailing false. Expense, trip and job models repeat this almost line for line. The job model also keeps a client list and a name hash for its details lines.

I'll make a templated base, RecordListModelOf<T>. It takes the AppModel, owns the records and order, and provides record(row), showing(list), order(), show(list, order, same), and the Edit control. Then ClientListModel keeps only m_store and m_work. refresh() still compares the work totals captured in before against m_work. The trip model's rateChanged flag still has to reach its repaint, so that needs a look. A test should pin that Edit still opens the right client's sheet after a reorder. It should also check that an unchanged store keeps the order instead of re-sorting.